Two page-drawing behaviours need to be dependable and pinned by a test. First, a name box whose item asks for centred text should draw that text centred on the box; a player's name should not sit at one edge when the page says 'c'. Second, a PIC item lists a texture sub-rectangle (u0 v0 u1 v1), and the picture should show exactly that part of the texture, not the whole image or a different part. Page layouts depend on both: centred entry fields and atlas textures that pack many pictures together.

A name box comes from UI_EditBox, which takes an alignment character ('c' here) along with position and size. A PIC line carries, in order, the texture name, x, y, half width, half height, u0, v0, u1, v1, colour, blend, angle, layer, effect, spin and button id. I need to check two things in the drawing code. The edit-box path should honour 'c' and not fall back to left alignment. The picture path should feed the item's u0..u1 and v0..v1 into the quad and not use a full 0..1 rectangle. Either slip would be easy to miss by eye on pages whose pictures use the whole texture or whose names are short. I will fix whichever path does not behave this way.

A test is the right guard here, and it should sit next to the slider-arrow test in the page render fixture. It reuses the same Quads() capture of the device log. For the name box, I load the test glyph font with scale 1 and a line height of 0.1, then draw "aaa" in a box centred at x 0.5. I pick out the quads by the glyph's u of 0.1 and expect exactly three. Their mean centre should land near 400 pixels, the middle of the screen the fixture probably uses, within a tolerance of 8. That way small glyph spacing does not make the test brittle. The font must be freed before and after so that later tests are unaffected.

For the picture, I draw the white effects texture with u 0.5..1 and v 0..0.5. The test expects exactly one quad and checks the min and max u and v across its vertices, not per-corner values. This way a rotation or winding order does not matter, only the covered sub-rectangle. An asymmetric rectangle catches swapped u and v as well as an ignored rectangle.